Publishing from several threads at once on one MQTT client should be fast and fully reliable. Today every packet waits for the shared network thread to write it, which adds latency and limits throughput when many threads publish. A publishing thread should be able to send its own packet when the connection is free, with no lost, mixed-up or torn packets. If the broker goes away while publishers are busy, the client must report the lost connection exactly once, every pending publication must still complete, and the client must reconnect when the broker returns.

Right now each connection's libmosquitto I/O belongs to the network thread. A publish from another thread marks the registration's `writeQueued` under the loop's `mu_`, and the network thread later calls `mosquitto_loop_write` in `Loop::service`. So every publish costs a handoff and a wake-up, and a burst from several threads is written one at a time by a single thread. I want a publishing thread to write its own packet when nobody else is using the connection, and to fall back to the network thread when someone is.

To do that safely, every libmosquitto read, write and keep-alive on a connection has to happen under one per-connection mutex. The network thread takes it in `service` except while handlers run, and a publisher only tries it, so it never blocks behind a read. Handlers are the hard part. The existing test `PublishingUnderALockItsOwnHandlerTakesDoesNotDeadlock` requires that a thread publishing while holding a lock its handler takes can always finish. That means `client->deliver()` has to run with the mutex released, after each `mosquitto_loop_read`, and the mutex is retaken before the next read. The lost path also unlocks first, delivers what was already read, then drops the registration and reports the disconnection.

A publisher may hold a pointer to a registration that the loop has just dropped, or whose address has been reused by a later connection. So each registration carries a `live` flag, which `drop` clears, and a generation number that tells it apart from a later one at the same address. I also have to be sure a write error seen by a publisher and a read error seen by the network thread are not both reported as a disconnect. `onConnectionLost` must fire once, which the code still needs checked. The `registrations_.count(reg)` check after the read loop goes away, since the read loop already returns once the registration is dropped.

The executor changes are separate. Posting now signals only sleeping workers that have not already been signalled, and it wakes the monitor only when the monitor is idle, so a burst of posts costs one wake-up per sleeping thread rather than one per task. The control channel keeps one queue logger instead of building one per request.

The tests need to pin down two things. First, four threads each publish 500 messages at QoS 0, with payloads whose sizes vary as `i % 7 * 100` bytes so packets of different lengths overlap. Every publication must succeed, and the receiver must get exactly 2000 distinct payloads, which shows that packets arrive whole and none are lost. Second, three threads publish 2000-byte messages in a loop while the broker stops. No publication's wait may time out, the lost callback must fire exactly once, and after the broker restarts `onConnect` must be seen a second time and a further publish must succeed.